When a numeric field ("@" type) is handed to the field/value builder with text that is not a number, it ends up written as 0 rather than refused. Garbage should be rejected as a type mismatch. A blank value should still count as 0, and NULL should still pass through.

AgregarCampoValor collects column/value pairs into gCampos for the later SQL. For numeric fields (tipo "@"), a non-numeric text is probably turned into 0 somewhere downstream, since nothing here checks it. That silently stores a wrong amount. Elsewhere in this work the forms are moving to reading typed numbers strictly. This shared helper is the last line before the store, so it should refuse too. Checking here covers every caller, instead of trusting each form's validation.

I'll throw vb::VbError with number 13, the platform's "Type mismatch", naming AgregarCampoValor as the source. It goes in a named constant rather than a bare literal. The check runs before the reset/append logic so nothing is half-added. Blank or whitespace-only text is exempt and still becomes 0. "NULL" in any letter case is exempt. Numeric text is judged by libUtil().EsNumerico. Tests should pin down that "abc" throws error 13 and leaves gCampos untouched, while "", "  ", "null" and "12,5" are accepted. Callers that might pass odd text still need a look.